The side panel of the play screen leaves the hammer meter area empty. A placeholder sits where the meter should be drawn, so players cannot see how close they are to earning a hammer. The panel should draw the hammer meter again, with its pictures ready whenever the panel is built for a level.

Right now Panel_Draw fills a rectangle behind the hammer meter and then only has a placeholder comment where the meter belongs. Panel_BuildButton builds the main-menu button once and returns early if it already exists. The hammer code now needs its pictures: the three hammers, the three map hammers and the two ovals. Table_Layout calls the shell's panel-button builder before Hammer_Reset, so Panel_BuildButton is the natural place to hand HammerPics over. I assign them before the early return on PanelMainMenuButton, so they are set on every layout and not only on the first. The images may change between loads, so it matters that this runs every time.

In Panel_Draw I call Hammer_DrawMeter after the white SetColor. The meter probably changes colour, blend or alpha, so afterwards I put white colour, alpha blending and full alpha back before the candle and the interface image are drawn. A test should check that the candle and interface keep their normal colour after a meter draw. It should also check that HammerPics is filled after a second Table_Layout.